When the LID training analyzer runs on input that lacks the slice-to-LID-record associations, or the slice-to-shower associations, the job should not fail. With no record associations the slice has no records, so the event should hold reset values and no shower entries. With no shower associations the records still name their showers, so those showers should be filled normally. The job should succeed either way, so partially reconstructed files can still be used for training.

The analyzer takes its showers and per-shower LID records through associations found by label: ShowerLIDLabel for the records and ShowerLabel for the showers. I need to check how each lookup behaves when the product for that label is missing. Probably one or both of them throws, or treats the missing product as a fatal error, when it should treat it as an empty association. The two cases should end up different. A slice with no record associations has no records, so evtSh1Energy and evtEtot should stay at their reset value of 0 and no rows should go into fShower. A slice with no shower associations still reaches its showers through the records, so the fill should give the usual results. That means I must not make the shower association a condition for using the records. Either way evtTotalRecoGeV should still come out as kSliceGeV, because it does not depend on these associations.

For the test I drive both cases through RunJob, each with one override that points the relevant label at "nowhere". For each case I assert that the job exits with status 0 and that fEvent has exactly one entry. I then check evtSh1Energy, evtEtot and the number of fShower entries. With no records I expect 0, 0 and 0 rows. With no shower associations I expect 1.8 for evtSh1Energy, 2.8 for evtEtot and 2 rows, which come from the standard fixture. Each failure message carries the case name, so I can tell which setup broke.